The controls code is tangled with the functions module and with the old calc headers. It keeps its own name lookup for target, "off" and "on" functions, which duplicates resolution logic held elsewhere. It evaluates control targets itself. Its checks take the whole run state when they only need the work arrays. Functions and controls include each other's headers. The report code has no direct way to ask a control's on/off state. I want controls reduced to checking, linking and switching, with function resolution and evaluation in one place. The goal is a clean dependency direction that survives the header reorganisation.

Today the controls file carries a private `FindFunction` that scans `model.functions` by name, returns -1 for a none name, and sets `inUse = 1` on a hit. `ResolveControlReferences` uses it to fill `working.target`, `off` and `on`. `EvaluateControlTargets` calls `EvaluateFunction` at `run.calcTime` for every control with a target index of zero or more. Both are declared in the controls header. Yet `ResolveFunctionReferences` and `EvaluateColourFunctions` in the functions file are their only natural callers. That is why the functions file includes the controls and ventilation headers, and why controls includes functions back.

Both routines belong with the other per-function resolution and evaluation, so I move them next to `ResolveFunctionReferences` and the colour-function evaluation. There they reuse the existing `Resolve` helper instead of a second copy of the name scan. The ventilation flow resolve and evaluate go the same way. Functions then stops including controls and ventilation, and the cycle is gone.

The one behavioural point is that `FindFunction` marked a found function in use. I still need to check that `Resolve` does the same, and returns -1 for a none name, so that unused-function handling and the `target >= 0` test keep working.

`CheckControl` only touches the run state to call `GetNodeIndex` with `run.work`, so I narrow its parameter to `WorkArrays&`. `EvaluateControls` passes `run.work`. The checks, the error thrown through `EngineError::Control(n)` and `LinkControls` stay as they are. The includes move from the calc folder to `model/RunState.h`, `model/WorkArrays.h` and `model/grid/NodeNumbering.h`. That probably has to happen across the tree at the same time, and the ventilation and report files do the same.

The report file currently leans on CalcHooks. It needs something to read a control's state, so I add a small accessor in controls, `ControlState(model, control)`. It returns `working.state` for a 0-based index. Any index below zero or at or above `controls.count` returns 0, which reads as off. That guard matters because report items may carry -1 or stale indices, and an out-of-range read on the store would be worse than reporting off. The header documents it as 0 off, 1 on.

Other files must change alongside. The controls header drops the two declarations. The functions header presumably gains them, and I need to confirm that. The report code includes `Controls.h` and the sun-position header in place of CalcHooks.

Tests should pin down four things:
- control target, off and on indices resolve to the same values as before and still mark those functions in use;
- target values are evaluated at the calc time;
- a control whose sensor has no node still fails with the control error;
- the accessor returns the stored state for valid indices and 0 for -1 and for `count`.